The handwriting drawn today does not look like it was written with a broad-nib pen. Font-based writing is filled and outlined with a plain round pen, so every stroke has the same weight whatever its direction. Hand-drawn pressure strokes vary only slightly between down-strokes and up-strokes. Their ink is one flat colour. Short marks such as dots and ticks shrink because of the tapering at their ends. The writing should show a held nib angle: heavy down-strokes, hairline up-strokes that still show at 1x, and a faint unevenness in the ink.

At the moment `Writing::ink` copies the written outline, sets a winding fill rule, fills it with the gradient brush `along`, and when `weight > 0` strokes it with a round pen of that width. That pen has no angle, so a glyph's stroke looks the same in every direction. `penOutline` gets its width from landing and lifting tapers (0.78 and 0.66 floors), a mild `down` factor of 1 + 0.14·t.y(), and a small sine wobble. `Hand::pressureStroke` fills the whole result with the flat `m_ink` colour. So nothing models the direction of an edged nib, and on a short line the end tapers eat into the whole mark.

I will model the nib as an edge held at a fixed angle above the horizontal, rising to the right as in a right hand. For pressure strokes, a direction-dependent factor `nibWidth` is simplest. It combines how far the tangent crosses the edge with a stronger down/up pressure term. The raw per-point value would jump at a sharp turn, so I smooth it with a moving average over a few neighbouring samples, using prefix sums. That way a turn from a down-stroke into an up-stroke thins over a short stretch. I will also clamp the radius below at a finest width, or at `width` if that is smaller, so hairlines never vanish at 1x. The end tapers get scaled by `smoothStep(length / (2.5 * width))`, so a dot or tick that is all landing and lifting keeps its size.

Font glyphs are already outlines, and I cannot recompute their tangents, so stroking with a variable pen is not an option. Instead I sweep the outline along the nib edge: several copies translated along the edge direction, spanning the nib's breadth. The union of those copies is exactly what a flat nib leaves. It is broad where the glyph crosses the edge and unchanged where the glyph runs along it. The copy count comes from the device scale, about one per quarter device pixel, with at least two. That keeps the union free of visible steps at any zoom.

The obvious approach is to put all copies into one path and fill it. But coincident antialiased edges would stack their partial coverage and come out darker and harder than a single edge. So I render each copy, plus its round-pen outline, into its own grayscale mask. I keep the per-pixel maximum, then multiply a brush-filled premultiplied image by that coverage and draw it with the transform reset. The mask area is the device-mapped bounds clipped to the device. An empty bounds or area must return early. Because the brush is painted through the same transform, the `along` gradient stays in picture coordinates.

For ink flow, the pressure-stroke fill becomes a linear gradient along the longer side of its bounding box. It has stops roughly every 15 units, each shade a small, repeatable step towards white taken from a position hash salted with the ink colour. Moving towards white rather than simply scaling the colour keeps pale ink pale. Boxes spanning under 6 units just get the flat colour. The comment on `penOutline` should be updated because the pen now lands thin.

Tests should pin down these behaviours. A down-right stroke renders wider than an up-right one. A hairline never falls below the finest width. A short dot keeps its nominal size. Overlapping shifted copies do not darken edges beyond a single fill's coverage. Rendering is deterministic across runs, because of the hash. Other callers of `penOutline` will see heavier direction contrast and should probably be checked visually.